Pressing "Send chars" freezes the terminal window until the write finishes or hits its bound. With a long input and a slow or stalled device, that can take seconds. The port pane's tooltip is also overwritten by whichever event came last, so a short-send warning, a device-gone note or an open error can hide one another.

Sending should run without blocking the window. Presses made meanwhile should go out afterwards, in order. The tooltip should show all of the following together:
- progress while sending;
- how a short send ended;
- a press refused because too much is already waiting;
- output that closing the port discarded.

Today OnSendChars does everything on the user-interface thread. It takes the Input's bytes and decodes them pairwise with HexToBytes into a zeroed buffer of length / 2 + 2, then calls WriteBytes. WriteBytes blocks in m_port.Write until the port takes everything or the write bound runs out. On a short write it sets the port pane's tooltip directly. WatchLink sets that tooltip too when the link changes, and SetPortStatus replaces text and tooltip together. So there are three writers to one tooltip, and the last one wins.

I want the press to hand the work to a single sender thread and return at once. The sender owns a queue, so later presses wait their turn and go out in order. The queue has a limit: if Queue refuses a press, I record its byte count, (size + 1) / 2, and how much was already waiting, so the user learns why nothing happened. Decoding moves to the sender as well, because a huge Input would otherwise still stall the handler. DecodeInput works in slices of 1 << 20 characters, an even number so no pair is split, and checks the stop flag between slices. The result keeps only the decoded count, as the old code effectively sent. SendBytes turns the write result into an outcome: DeviceGone when the link state says so, Failed otherwise, and TimedOut or Complete by comparing sent with asked.

For the tooltip, the fix is one composer instead of more careful overwriting. ShowPortPane builds the tooltip from state, joining whichever notes apply with newlines. The notes cover the open error, the device gone or back, send progress, a short last send, a refused press, and discarded output. SetPortStatus now only stores the text and the open error, then calls ShowPortPane. WatchLink only updates m_linkDevice, m_deviceBack and m_shownLinkState, then calls ShowPortPane on every tick so the progress stays current. Because of that, ShowPortPane sets text and tooltip only when they differ, to avoid churn on a visible tooltip. The sender's finish callback reaches ShowPortPane through a queued invokeMethod, since it fires on the sender's thread. Counts are formatted with an English locale so thousands separators are stable.

Closing is the delicate part. Close wakes the sender's write and may wait up to kCloseDrainLimit for queued output. Blocking the UI thread for that is what I am trying to remove, and a plain nested event loop would let another click start a handler mid-close. RunBesideWithoutUserInput runs the close on a helper thread while a local loop excludes user input, so the window still paints and runs timers. ClosePortAndSender does three things:
- it notes whether a send was busy and requests the sender stop;
- it closes the port beside the UI thread and joins the sender;
- it keeps GetDiscardedAtClose only when no send was in progress, because a cut-short send already reports its own count.

Other paths must follow. OnClosePort uses this helper and resets m_shownLinkState to Closed and m_deviceBack, so stale link notes vanish. OnOpenPort closes a port left open by a failed close before reopening, so at most one sender runs. StartWorker clears m_deviceBack. The destructor requests stop, closes the port and joins the sender before StopWorker and before anything the sender uses goes away. WriteBytes gains an optional sent count and progress callback and loses its tooltip side effect.

The test should queue two 16383-byte presses to a device that never reads. It should check the following:
- asked covers both presses;
- the tooltip eventually says the device did not take the rest in time;
- the outcome is TimedOut with a sent count between zero and the total;
- the message reads "Only N of 32,766 bytes were sent";
- the bytes the device actually received are the first press then the second, cut at N.

It should also check that timers still fire, received data still shows, a later complete send clears the note, and the port still closes promptly.